When a contestant's program file (for example c/alpha.exe) is a symlink to a FIFO or a device rather than a regular file, the runner currently opens it anyway. Opening such a file has side effects. With a FIFO it releases a writer waiting on the other end, and with a device it may do worse. The runner should instead refuse such a program without ever opening it, report "c/alpha.exe: not a regular file" on stderr, and exit with status 4.

The runner probably opens the program path and only afterwards looks at what it got, or counts its size toward memory as in TheProgramFileCountsAsMemory. At that point the damage from a FIFO or device is already done. The mere open of a FIFO for reading wakes a blocked writer, and a device open can reset hardware. The check for regular-file-ness must therefore come before any open. I want it to follow the symlink, because the program here is a link whose target is the FIFO. A stat on the path, not lstat, does that, and the runner rejects anything that is not S_ISREG. There is a small gap between stat and open where the target could be swapped. Opening with O_NONBLOCK and then doing an fstat check is an alternative, but a nonblocking FIFO open still counts as a reader. So the stat has to come first, and a post-open fstat can still guard the swap. That needs a look in the runner code.

The error path should reuse whatever path text the runner already prints and exit with status 4, which is what the test expects.

For the test, running as root with RunnerContest, I replace c/alpha.exe with a symlink to a FIFO. A thread opens the FIFO for writing, blocks until some reader appears, and then sets an atomic flag. After kitrun returns, I read the flag before opening a nonblocking reader myself to free the thread, then join it. The assertions are status 4, the "not a regular file" message, and that the flag was false, meaning kitrun never opened the FIFO.